When a replay is being watched, the HUD still shows the buy rows and the cancel-placement button, even though the viewer is not playing. The HUD should show only the figures in that case. It should also report where it drew itself each frame, so that other overlays, such as the next-wave line, can avoid covering it.

Today the HUD's Draw always puts a separator after the coins, wave and lives lines. It then loops over the tower kinds from TowerKind::None + 1 up to TowerKindCount and calls DrawBuyRow for each one. It also shows a cancel button whenever placingKind is non-zero and the game is not in gamepad mode. A replay viewer has no business buying or cancelling. So I want a read-only flag on the HUD, with a setter and a getter in the header, defaulting to false. In read-only mode the separator and buy rows are skipped together, and the cancel button's condition gains !m_readOnly. The placement block between them and the debug section stay as they are. I am gating inside the HUD rather than having the caller skip Draw entirely, because the figures must still show.

Overlays currently assume fixed spots. The next-wave line, for example, uses a hard-coded offset under the boss bar. Instead, the HUD should record its window rectangle, from GetWindowPos and GetWindowSize, into m_box just before ImGui::End, and expose it through GetBox. The speed display does the same. The caller then passes these boxes to the wave line. Tests should check that read-only hides the buy and cancel controls, and that the recorded box matches the window.